When a user types a character the PostgreSQL database's encoding cannot hold, the save fails. Examples are "ā" in a LATIN1 database or U+1680 in a WIN1252 one. The server then returns a raw conversion error that names no field. Saving a record should instead refuse such text before it reaches the server and name the field and the offending characters, so the user knows what to fix.

Right now TConsulta::Post only checks required fields before building the row and sending it. A string holding a character outside the database's encoding travels to the server, and the server rejects it with a 22P05 error. By then we are mid-save, possibly inside a transaction, and the message doesn't say which field caused it. The connection is gaining CodificacaoBanco and ForaDoBanco. CodificacaoBanco reads server_encoding from the session, and ForaDoBanco uses the encoding rules to return the characters that don't fit. That lets me check in Post, right after the required-field loop, without a round trip. I also could lean only on the translated server error, but that still names no field.

The check applies only in dsEdit or dsInsert, and only with a connected connection whose encoding is non-empty. That excludes MySQL, and under UTF8/SQL_ASCII ForaDoBanco returns nothing. It skips read-only fields and, once the catalog is applied, columns that aren't updatable, because computed values are never written. Only QString values are inspected. The error uses MensagemCaracteresForaDoBanco with the DisplayLabel, so the user sees the field name. Tests should confirm the following. A LATIN1 or WIN1252 database refuses "ā" on Post with that message. A UTF8 database accepts it. A read-only field holding such a character doesn't block the save.